When the materialization peer sends bytes that are not a whole notification record, the mount loses its place in the stream. Every later record is read at the wrong offset, so reads waiting for blocks never complete. A peer that is out of step also gets a log line for every record it sends. Unknown notification types are not rejected at all. The input should find the record boundary again so that waiting reads still finish. Each kind of bad notification should be reported once, and the file contents must not be corrupted.

Today the input loop takes fixed-size records from the notification reader and passes each one to `handlers.notification`, which returns nothing. `process_notification` does not look at the type. If the inode has no matching materialization record, it writes a debug line and, when a record exists, marks the block present. If the block lies past the end of the file, it logs a warning for every such record. The loop never learns whether a record made sense, so it cannot react to one that doesn't.

The underlying problem is framing. A record has no marker, so a few stray bytes move every later record off its boundary. From then on every record decodes as garbage: odd types, missing inodes, absurd blocks. None of them answers the read that is waiting, so that read blocks until input closes, and the per-record warning fills the log.

My plan is to have the handler classify each record. The classes are taken, unknown type, no placeholder, block past end, and (while realigning) unrequested. When a record is not taken, the loop steps the reader back so the next record starts one byte further on, and it keeps sliding until a record is taken. While it is realigning, a record counts only if its block still has an outstanding request. A garbage window could by chance name a real inode and a valid block, and asking that the block be owed an answer makes such false matches much less likely. Reporting happens only on the first bad record of a run, and at most once per kind of fault for the whole session. The set of reported kinds covers the whole session, so a peer that drifts again later does not flood stderr. Stepping back is capped by what the reader has, so it cannot move before the buffer's start.

I considered two other ways. Dropping the bad record and staying on 32-byte steps does nothing for a shifted stream. Closing the input on the first bad record would turn one stray byte into EIO for every later call. Sliding one byte at a time costs little, since it only happens after a fault.

Several things follow from this. A well-formed notification for an unknown inode now also starts realignment, so the good records right after it may be slid over without any report. The orphan path, where the inode no longer holds the record, has to apply the same fit check before marking the block. It should also drop the record once nothing is missing and no answers are awaited. The handler's exception path needs a return value. Since the record was whole, it should probably count as taken so the loop does not slide. The old past-end warning is replaced by the once-per-kind error line. A short read at the end of input must still be logged and still fail parked and later calls with EIO.

For the test, the placeholder grows to three blocks. After the first read completes, a second read on block 1 receives "hello" followed by a proper record for block 1. It must return the right bytes. The truncated-record-then-close case moves to block 2 and keeps its EIO expectations. Stderr should contain exactly two "notification of type" lines: one "is no placeholder" and one "type other than 0 and 1". It should contain no internal error. The source file's first two blocks must equal the truth.